The per-generation report for genetic programming runs is missing program statistics. A user following a long GP run, or resuming it from a checkpoint, needs the population's average program size and depth in each report. After a restore, those figures must describe the restored population.

The base component now fills in a generation report for observers (OnGeneration, GenerationReport). It can also restore a run from a document's RunState element. The GP component already computes average program size and depth through AvgProgramSize and AvgProgramDepth. Nothing puts those numbers into the report yet. The report seems to have a HasPrograms flag plus size and depth fields, and the base probably leaves them unset. I'll override DescribeGeneration so it sets HasPrograms and copies both averages. I won't duplicate the computation in the base class, because only GP knows about programs.

Restoring is the subtle part. The averages are probably cached, and after a restore the cache still describes the pre-restore population. So DoRunStateRestored should call InvalidateProgramStats. I still need to check that this hook runs after the population is replaced. A test should restore a checkpoint with differently sized programs and then confirm the report shows fresh averages with HasPrograms true. It should also check that non-GP components leave HasPrograms false.